"Guardar opciones" (save options) has nothing to read the open document's settings from. Its background, hidden and selection colours, length and angle units, measure scale and coordinate system should become the saved defaults, so that new documents start with the settings the user has set up.

Right now only one direction exists. ApplyOptionsToDocument copies options into a document, and MakeDocument uses it to seed new documents. Nothing goes the other way, so the save-options command in the main window has no way to pick up what the user changed on the current document before it writes the options file. I am adding TakeDocumentSettings(const Document&, Options&), declared beside ApplyOptionsToDocument. It copies the three colours, lengthUnit, angleUnit, measureScale and coordinateSystem, and leaves every other field of Options alone.

I am not simply reversing ApplyOptionsToDocument field for field. It also sets things like antiAliased, and I am not sure those should be saved from the document, so I keep to the fields the header comment names. SaveOptionsCommand still needs to call this before it writes to optionsPath. A test should start from options that differ in every field, take settings from a document, and check that exactly those seven fields changed. The new Options operator== makes that comparison easy. Another useful check is that applying the options to a fresh document and then taking them back changes nothing.